corvinel-build has no way to ask it for its usage or its version. Running it with --help or --version today is rejected as an unknown option, and every usage mistake dumps the whole usage text to stderr. We want --help to print the usage text to stdout and exit successfully, and --version to print the version, neither needing a project file. Once one of them appears, nothing after it on the command line should be checked. The usage text also needs to stay in step with the options the parser actually accepts, so the two cannot drift apart.

Today parseCommandLine walks the arguments through a chain of string comparisons, one branch per option. A small lambda fetches the next argument as the value and throws "の値がありません" when there is none. Anything else that starts with "--" is rejected as an unknown option, and a bare argument becomes the project file, with a second one rejected. The usage text lives in the program's main file as a hand-written constant, kUsage, and is printed after every usage error. That means the list of options exists twice: once in the if-chain and once in prose. Adding --help and --version would add two more branches and two more hand-kept lines, and nothing would check that the two lists match.

I'd rather keep the options in one table that both the parser and the usage text read. Each entry carries a name, the name of its value (empty for a switch), its help text, and a plain function pointer that applies it to CommandLineOptions. A constexpr std::array of these, with capture-less lambdas as the appliers, keeps the table compile-time and in usage order. Parsing becomes a lookup with find_if. An unknown "--" argument keeps the same message, and the missing-value check and its message stay the same. Bare arguments keep their one-project-file rule, now handled first with a continue. The table could have held a flag saying "takes a value", but the value name is needed for the usage line anyway, so its emptiness serves both purposes.

--help and --version set new Command values, ShowHelp and ShowVersion. After applying each option I return immediately if the command is one of those two, which skips check(), since there is no project file to require. Because parsing is left to right, anything before --help still has to be valid: "--format --help" still throws. Anything after it is ignored, even an option that would throw or one missing its value, as in "--version --type". The order matters here. The value check for an option runs before the early return, so "--type --help" would consume --help as the type's value and then fail in helpTypeOf. That is acceptable, because it is still parsed left to right.

usageText() keeps the synopsis lines, then writes one line per table entry. Each line has two spaces, the name and value, padded to column 19, then the help. If the head is already wider than that, I keep two spaces after it instead. A "\n" inside a help string continues on the next line, indented to the same column, which --no-tool uses for its "(外部ツールは起動しません)" line. The old "(なし)" row becomes a sentence above the list. The padding counts bytes, but since the heads are ASCII the Japanese help text does not affect alignment.

Other files need to follow. The header gains the two enum values, the usageText declaration, and a note that --help and --version end the parsing. The main file drops kUsage, prints usageText() to stdout on ShowHelp, and prints the version on ShowVersion. A usage error now gives a one-line pointer to "corvinel-build --help" instead of the full text. The project-file commands, which only make sense after those two early exits, probably belong in their own function.

Tests should pin down that --help and --version work without a project, and that they win over an earlier --save. Arguments after them are ignored, while bad arguments before them still throw. The usage text should contain each option's line at the right column, including the two-line --no-tool entry and its indented continuation.